Case folding of ASCII letters exists in several separate copies across the code. They disagree on code page 936 text. Some change the trail byte of a double-byte character when it looks like a letter, which corrupts the character. Others skip it. Everything should fold case one way, with UpperCase and LowerCase in the runtime library changing only single-byte letters.

This command-line file lowercases the command word, each option, the root-key name in ParseKey and the Yes/No answer in Confirm. It does this through regtext::Lower, which lowers every byte from 'A' to 'Z', trail bytes included. Hive::Fold already skips trail bytes after cp936::IsLeadByte. UpperCase in SysUtils does not skip them. So the same name can fold differently depending on the path it takes. I want one pair, UpperCase and LowerCase, taking std::string_view and honoring lead bytes. Then regtext::Lower is removed and its callers move over: ParseType, ParseRights and the calls here. Hive::Fold, OdbcConnection::FoldName and the SQLite helpers move over too.

For this file the inputs are mostly ASCII, so behavior stays the same there. The change is only a rename of the call, provided the header for LowerCase is included here (this still needs a look). Tests should cover lead bytes followed by every byte in the letter ranges. They should also cover a lone lead byte at the end, a lead byte followed by a NUL, and bytes like 0x80 and 0xFF, which are probably not lead bytes.